The annotation script that drives the layout window can count annotations, click boxes, export DXF and print to PDF. It has no way to frame one end of the current run up close. Annotations and dimensions around a run's ends are where overlaps and misplacements show up, and a whole-scene print is too small to judge them. I want a script command that takes an end's position among the run's ends in chain order, plus a margin in scene units, and zooms the view onto that end's boxes. Negative positions should count back from the last end, and the command should fail cleanly when there is no such end.

At present the script dispatcher in RunAnnotationLine reads a verb and its words and sends it to a helper that works on the CDorneView, such as CountAnnotations and ClickBox. None of those helpers changes what the view shows. I'll add a "zoomend" verb that takes two integers, the same shape as "dimclick", and pass it to a new helper. The helper reads the document's current run, walks GetChainOrder(), and keeps only the elements whose GetKind() is CDev::kEnd, so the index counts ends and not all elements. A negative index gets the count added to it. Anything still outside [0, count) returns false, and so does a missing document or run, because the list is then empty.

To frame the end, I project each corner of every stored box (slots below kStoredBoxCount, skipping null boxes) through the document's Projection() and grow a rectangle around the points. I chose this over an element-level extent because the boxes are what actually get drawn and annotated, and ProjectPoint gives scene coordinates directly. An end with no boxes leaves the rectangle empty, and the helper then returns false instead of zooming onto a point. The margin pushes each side outward before the rectangle goes to ZoomToRect, and the helper returns ZoomToRect's result. I call QApplication::processEvents() afterwards so that a following print or dxf step sees the new zoom, which is probably needed in the same way for the other view-changing steps.

A test should cover these cases: index 0 and index -1 on a run with two or more ends frame different areas, an index past the end fails, and a document with no current run fails. It should also check that the margin widens the framed area and does not shrink it.